Today, reading stored reports and submissions builds one in-memory vector holding every row in the table before the caller sees any of them. As the reports and submissions tables grow, that means a full copy of the table in memory at once, even when a caller only walks the rows once. Callers should be able to handle reports and submissions one at a time as they are read, in the same order and with the same fields as now, without the storage building the whole list first.

Right now LoadReports and LoadSubmissions on SqliteStorage take the mutex, prepare a SELECT ordered by installation, name_key and exe_key (submissions also by version_x), and push every row into a std::vector, which they then return. The query and the column mapping are fine. The issue is the return type: it forces the whole result set into memory before any caller code runs.

I'll replace both with visitor-style methods, ForEachReport and ForEachSubmission, taking a const std::function of const Report& or const Submission&. Each one builds the struct from the current row and passes it to the callback inside the Step loop. The SQL, ORDER BY and column indices stay exactly as they are, so callers get the same sequence. I prefer a callback to returning some lazy iterator because the mutex lock and the SqliteStatement both live on the stack of the method. A callback keeps their lifetimes obvious, where an iterator would have to carry the lock and statement outside the function. One edge case is that the callback runs while mutex_ is held. If a callback calls back into the storage and the mutex is not recursive, that deadlocks. I need to check the call sites for this.

The interface declaration in the header changes to the new overrides, and the base storage interface and the FakeStorage used in tests need the same pair. Every caller of LoadReports or LoadSubmissions has to move to the callback form. Tests should pin down that each visitor sees every row exactly once and in the stored order, and that empty tables never invoke the callback.